In the Init_flash window, the exchanges with the master can be cut short by closing the window. These are setting the clock, sending the configuration, listing stored copies and fetching one. The exchange lets window events run while it waits, so a close then leaves its answers, messages and later steps to a window the user no longer sees. The window should stay open until each exchange has ended, as the other master windows now do.

Each of the four handlers (commandUhrRichtenClick, command14Click, command1Click, command17Click) runs a master exchange straight from the click. Nothing in them keeps the window open, so a close box click, Alt+F4, Esc or a closing button that arrives during the wait would close the dialog. The rest of the handler then works on a hidden window. The base Window class is gaining a scoped ExchangeHold and a `done` override that refuses to close while a hold exists. UPnP_Fenster and Infofenster are moving to it in place of their own running flags, so Init_flash should use the same thing rather than another private flag.

I put one hold at the top of each handler so it covers the whole body, including setFramesEnabled after ListStoredCopies. Holds nest, so a helper that takes its own hold does no harm. Unlike the other windows, I add no exchangeRunning() guard against a second click here. Whether re-entry is possible still needs a look. A test should close the window during a pending exchange and check that it stays open, then check that it closes normally once the exchange has finished.